Files that fail partway are dropped from the copy without a word. When a transfer breaks off after its reply has started (the connection closes early, the disk refuses the bytes, an FTP data connection drops), the file is marked Ignored and deleted. A command-line run has no window row to show that, so its log says nothing. A redirect chain that runs past the hop limit is likewise abandoned in silence. Both cases should name the address and give a reason, the same way a file that fails before its first byte is reported, so users of lanternway-get can see what is missing from their copy.

Today there are three places that end a cut-off transfer, and each does the same two things: MarkIgnored() then FinishTransfer(). They are EndedCutOff at the End event, OnHttpConnectionState when the state turns Closed before TransferEnded, and OnFtpConnectionState on a non-transient close. In the window that is enough, because the row reads "Ignored". Without a window nothing reports it. Session prompts already have FileNotRetrieved, which is how other unretrieved files get named, so the missing piece is a call to it on these paths. FollowRedirect has two guards where hops > MaxRedirectHops, one in the CompleteCopy branch and one after computing the local name, and both just return.

Rather than adding a prompt call at each of the three sites, I'll factor them into a single DropCutOff(reason). It marks the worker ignored, tells the prompts "<requestURL_> failed: <reason>", and then finishes. Each caller passes the best reason it has: transferError_ in EndedCutOff, Http.ErrorText() on an HTTP close, Ftp.ErrorText() on an FTP close. The error text could be empty, so I fall back to "the transfer broke off" to avoid a dangling "failed: ". The prompt must go out before FinishTransfer, while the worker is still live and requestURL_ is meaningful. For redirects I'll add EndRedirectChain, which says "<url> redirects more than <MaxRedirectHops> times in a row". Both hop guards have to call it. In the CompleteCopy branch I need to split the combined condition, because an empty target should still return silently: that case is not an over-long chain.

Edge cases need care. The HTTP close path skips RedirectHandled and ProtectedFetchStarted, and EndedCutOff returns early on RedirectHandled, so redirects and protected fetches are not double-reported. An FTP close that failed transiently is still left to End for a retry and is not reported here. Could a worker reach both EndedCutOff and the Closed handler? The Closed branch requires !TransferEnded, so probably only one of them fires, but it is worth confirming that FinishTransfer leaves Finished set so the second is skipped.

The header needs declarations and comments for the two new members. The tests should pin down three things. First, a connection broken after the reply began leaves no file and produces exactly one not-retrieved entry starting with the address plus " failed: ". Second, the redirect chain test gets exactly one entry reading that the last hop's address redirects more than 20 times in a row. Third, the Ctrl-C interrupt log now includes the broken-off transfer's line, with the transport's own error text, before "Retrieval Completed".